Converting a document can report success too early when an earlier output file is still sitting at the working output path. The old file already counts as the job's result. The conversion should wait for the file this job actually produces. It should also stop paying fixed pauses that slow every conversion.

Right now ConvertDocument passes a PrinterSelectionServices with a clock to SelectVirtualPrinter, prints, and then calls WaitForOutput(workingOutput, clock). That wait ends its presence check as soon as anything exists at the path. A leftover file from an earlier run therefore passes at once, and the rest of the wait settles and unlocks the wrong file. The fix is to record the identity of whatever is at the path before printing. I take that through IdentifyFile, which gives an optional FileIdentity with device, inode and modification time. I hand it to WaitForOutput, so the wait only accepts a file that differs from that snapshot. Comparing only sizes, or only existence, would miss a file the printer renames into place over the old one. The identity covers that case.

The snapshot must be taken before PrintDocument runs, or the new file could be mistaken for the old one. An empty optional means nothing was there, so any file that appears counts. SelectVirtualPrinter no longer takes a clock and drops its spooler pauses, so I call the plain overload here. Tests should pin down three things: a file renamed into place ends the wait at the next look, a pre-existing identical file is not accepted, and poll timings use kOutputPollMs with no final pause.